Machines that report to the fleet have their tokens in the database, but knitfleet has no command for managing them, so operators cannot add or revoke a machine's token from the command line. Add a `knitfleet machine` subcommand, alongside `user`, that manages these tokens.

Today main dispatches on the first argument. "passwd" goes to passwdCommand, "user" goes to userCommand, and anything else falls through to FleetOptions parsing for the query and watch modes. Because of that, a "machine" word now would be taken as a fleet query. I mean to add a machineCommand in its own header and source, on the same pattern as usercommand.h. It gets a dispatch branch placed before FleetOptions::parse and receives args.mid(1). The file's header comment should also name the new command next to the others.

userCommand opened the database inline, parsing a DbTarget and setting the SQLite busy timeout. That setup is probably moving into a shared openCommandDatabase and commandFailed so the machine command can reuse it rather than copying it. Tests should pin down that "machine" reaches machineCommand and does not fall into FleetOptions. They should also check that "user" and "passwd" dispatch as before, and that an unknown first word still goes to the fleet parser.